A palette line like "COLOR1000=&hFFFFFF" is currently read as entry 100 and overwrites that colour, when entry 1000 is out of range and the line should be ignored. Palette files with a long or mistyped entry number should not silently change the wrong entry. Out-of-range numbers of any length should be rejected.

Today ApplyPaletteLine reads the entry number from a fixed three-character window after "COLOR" and trims it at an "=" only if one falls inside that window. For "COLOR1000=", the window is "100", with no "=" in it, so the number passes the digit check and the 0–255 range check. The "=" is only looked up later, to find the hex pairs, so the line sets entry 100. The cause is the fixed width. Cutting the number off at three characters hides any digits that follow.

Instead, I find the "=" first and return false if there is none. Then I take everything from position 5 up to it as the number text. The existing digit check, LeadingNumber and the range test then see "1000" and reject it. The "=" lookup moves ahead of the number parsing, and the later HexPair offsets keep using the same p. Since the first five characters must spell COLOR, p is at least 5. When p is exactly 5 the text is empty, which the anyDigit check probably rejects. A test should check that "COLOR1000=&hFFFFFF" returns false and that entry 100 is still black afterwards.